There is no way to see every UI component in all its states at once, so judging the look means clicking through real screens. A gallery page is wanted, reachable at /app/gallery, but only in development deployments so it never appears in production builds.

Today buildRouter registers only the root redirect and the login placeholder, then sets "/" as the fallback, so any unknown path lands back at the start. I want a route for the gallery screen that makes it reachable by address. I register it only when m_host exists and its deployment reports isDevelopment(). A production build then has no such route at all, and /app/gallery falls through to the fallback. That is simpler than keeping the route everywhere and adding a guard that redirects, and it leaves nothing for a user to stumble on. The factory needs the view and the timers, so the lambda captures this and builds the screen from *m_view and *m_timers.

The m_host null check matters because the application can probably be built without a host. In tests that case should quietly skip the route. The gallery probably leans on focus and caret requests, which only work if they are sent after the render. ViewHost::command therefore queues requests and emits them after flush, instead of each caller posting to the event loop. With that in place, commandAfterRender collapses to a direct call. The router test has to settle the view before it reads the commands, and the window test has to check for the loading indicator rather than the old heading. A test should pin down that /app/gallery resolves in development and falls back to "/" otherwise.